Freeze and the audio settings are not reliable when the window changes them while the video or audio threads are running. The window and the video thread each write the freeze state with plain stores, so a release can cross the video thread's move to "held" and leave the picture stuck or the held grab wrong. The audio thread can also pick up half of a change, such as the map cleared with the delay unchanged. Each change should take effect whole and consistently.

Today Freeze toggles by plain stores. If freezeState is not 0, it writes 0 and clears freezeGrabDone. Otherwise, if videoThreadRun is set, it writes 2. The video thread later sees 2, copies the frame and writes 1. If the window releases between that read and that write, the later write puts the freeze back into held even though the user released it. Clearing freezeGrabDone is a second store, separate from the state, so the two can also be seen out of step. The audio side has the same kind of problem: the audio thread reads mapActive, audioDelayFrames, audioDelayOn and the rest one by one, so OverlayAndDelayReset can be seen partly done.

For freeze, I want one latch whose every transition is a compare-and-swap. Request only goes from live, Hold only from requested, and Release is a single step that also drops the held-grab mark. A mutex would make the video thread wait on the window, which I want to avoid. Freeze then becomes: if the latch is not live, release it; otherwise return unless videoThreadRun is set and Request succeeds. The remote ToggleFreeze should do the same. For audio, after each window change to a setting the audio thread uses, I publish one whole value that carries a generation count. That covers OverlayAndDelayReset, SetDelayFrames, ToggleAudioDelay and the startup defaults. The map and gain setters still need a look to make sure they publish too.

Tests should pin down these cases. A release between request and hold leaves the output live, with no held grab. A hold allows only one grab per held picture. The remote toggle behaves the same as Freeze. After each of these actions, the published audio settings carry the new delay and map values together, with a new generation count.